When a value in the input file is refused, the reader throws only a runtime message ("Ungültige numerische Eingabe" or the overflow text). The reason, line and offending token sit in reader state that the model-file loader must query afterwards. A failure in the file itself, such as a NUL byte or an oversized file, shows up as "no refusal", and the loader has to guess which one happened. The refusal should carry its own reason, file, line, token and fault. Callers can then word it without inspecting the reader.

Right now `Refuse` stores a `Refusal` in `refusal_` and throws a `RunError` carrying the German text. `StartValue` resets `refusal_` before every read. The loader's `ThrowRefusal` catches the error and then reads `LastRefusal()`, `ValueToken()` and `ValueLine()` from the reader. For `kNone` it also has to check `TextFile::PastReadLimit()` and `CurrentLine()` to tell an oversized file from a NUL byte. So the meaning of one failure is split between an exception and mutable state on two objects. Every caller has to know that protocol and hold onto the reader.

I want the exception itself to be the fact: a kind, the file's path, `value_line_`, the token text and, for overflow, the `FpFault`. `Refuse` becomes const and throws that. `refusal_` and `LastRefusal()` go away, and `ValueToken()` moves to private. The runtime wording is then derived in one place from the kind. Out-of-range keeps `FaultMessage(fault)`, while not-a-number, too-long and the file-level kinds fall back to `kInvalidNumericInput`. So the user-visible runtime text should not change. Putting errno-based open failures into the same kind set lets `ThrowFileError` route through it as well, and the loader can handle them in the same switch.

`ReadRealToken` still returns the token-level `Refusal` enum, so I keep that enum and map its cases onto the new kinds. The run-error header no longer belongs in this file. The text file probably needs to throw the NUL-byte and too-long kinds itself, and that still needs a look. Tests should check the following. A too-long integer token yields the too-long kind with the cut token and the right line. An overflowing real carries the fault and still produces the overflow runtime message. A non-number still produces "Ungültige numerische Eingabe".